Some host functions are not exported from the host binary today. These include module loading (loadModule, loadModulesIn, unloadModules) and setHostLanguage, along with other pieces such as Editor and DocumentManager. A separate test or front-end binary that links against the host cannot reach them. They should be callable from outside the host the same way other exported host code is.

Today these declarations in the tzad namespace (loadModule, loadModulesIn, unloadModules, setHostLanguage) carry no visibility or export annotation. When the host is built as a shared library, or with hidden default visibility, code outside it cannot link to them. The same problem applies across the host: userSetting, SpatialIndex, FileReplacement, LineInput/TerminalInput, Editor's and DocumentManager's entry points, and more. I plan to give every one of them a single macro, TZAD_HOST_API, from base/host_api.h. That keeps the export policy in one place instead of scattering platform-specific attributes through the code.

In this header I include that header and mark each of the four free functions. I leave the comments and signatures alone. I export only what an outside caller needs, not every symbol. The build probably has to define the macro differently when building the host and when consuming it; that still needs a look. A test should link a separate target against these functions, load a module, unload everything and set the language, to show the symbols resolve.